A held-character mark that begins no held character can turn into one when line breaks around it are joined, as happens when the style library formats a rule or splits declarations. A stray mark followed by a line break and "#946;" then silently becomes a real character. The stray mark should stay the "&" the editor shows.

Today flatten drops tabs and line breaks character by character and copies everything else, kHeldCharacterMark included. CSSFormatRule's default case likewise copies the byte as-is. So a mark that begins nothing, followed by "\r\n#946;", flattens to mark plus "#946;", which ReadHeldCharacter can then read as a held character. The meaning of the text changes just because lines were joined. The ";" also gets swallowed into it, which would merge two declarations.

I'll make flatten step over whole held characters via heldAt, so real ones are kept verbatim including their mark. Any other mark becomes a plain "&", and CSSFormatRule's default output does the same. Rewriting the stray mark, rather than trying to keep it and guard every later join, removes the ambiguity for good. The header comment needs updating to say this. The test should pin "p{a:b" + mark + "\r\n#946;c:d;}". It must format to "b&#946;" on one line and then "c : d;". Splitting must give {"a","b&#946"} and {"c","d"}.